A `propagate` command's root propagation ignores Ctrl-C and a client's "stop". It only stops at the time limit it had when it began, and never when there is no limit. A long root fixpoint then runs to its end while the user waits. Client stops and protocol errors that arrive meanwhile also go unhandled. Root propagation should end as soon as the deadline ends, for any reason, with or without a time limit. Those queued messages should be handled once it ends.

Today `Master::propagate` arms a `StopFlagTimer` only when `deadline()` is not the far-future maximum. It reads the deadline once at start and waits on a condition variable until then. When `handleCtrlC` later moves the deadline to "now", the timer thread is not woken: it keeps waiting for the original time point, or there is no timer at all. Presolve's root propagation already solves this with its local `DeadlineWatch`. That watch re-reads the deadline atomically and polls every few milliseconds, and it runs even with no time limit. Rather than teach the timer to re-read a moving deadline, I move that watch into a shared base header and use it in both places. `StopFlagTimer` and `runStopFlagTimer` then go away from the worker-thread header, along with the includes only they needed. One difference matters: the old `stop()` cleared the worker's stop flag after joining, so the shared watch probably has to do the same before `destroyWorker`.

Ending the deadline is not enough on its own. Whatever asked for the stop also queues a message, so `propagate` (and a solve whose presolve fails) must drain the inbox afterwards. It should report client stops and errors, turning a protocol error into an error status, and drop solutions during a propagation. The abort from Ctrl-C also has to be marked so it can be dropped, since it only ended the deadline. Tests should check that a Ctrl-C or client "stop" ends a long root propagation with and without a time limit, and that the stop flag is left cleared.